The Windows path and report tests depend on the program's own file-system layer: they use it to clear the deep directory tree before the long-path test. They also carry their own hand-written Win32 file reading and writing helpers. A bug in the engine's directory listing could therefore break or hide failures in the tests meant to check it. The read-only report test is also weak: it only checks that the report no longer says "old". The tests should do their file setup and reading independently of the code under test, and should confirm that a written report has real content.

Right now `createFile` opens the target with `CreateFileW` on `systemPath(path)`, writes with `WriteFile` and checks the byte count. `readWhole` opens with `CreateFileW`, reads at most 1 << 16 bytes in a single `ReadFile` call, and returns "(unreadable)" on failure. Before the long-path test runs, `removeTree` walks the test directory with `machineFileSystem().listDirectory`, deletes files with `DeleteFileW` and removes directories with `RemoveDirectoryW`. That is the only reason the file includes engine/file_system.h. So cleanup between runs depends on the engine's directory listing, which is part of what these tests exist to check. If that listing is wrong, the setup quietly does the wrong thing and the test result means little.

I want the test side to stand on plain standard-library I/O, the same direction as the report tests moving to iconv and away from the program's own encoder. `systemPath` already produces the wide form that accepts any length and any UTF-16 name, so I can wrap it in an `fs::path` with a small `wide` helper. With that, `std::ofstream` in binary mode can write the file, and `createFile` returns the state of the stream after writing `content`. A refused name still makes the stream fail, so the "false if the system refuses the name" contract holds. For reading, the shared test helpers probably already offer a `readFile` taking an `fs::path` (they offer `writeFile`), so `readWhole` becomes a one-liner through `wide`. That also drops the 64 KiB cap. I still need to check what `readFile` does with a file it cannot open, since the old "(unreadable)" sentinel goes away.

Deleting the tree is the awkward part. Writing a new recursive delete with raw Win32 calls would just be `removeTree` again without the engine's listing. `std::filesystem` cannot remove a tree this deep. So I stop deleting it and let it persist from run to run, and I say so in a comment. Then the directory-creation loop must accept that each level may already exist: `CreateDirectoryW` either succeeds or fails with `ERROR_ALREADY_EXISTS`. It keeps streaming `deep.size()` on failure. `ofstream` truncates an existing file, as `CREATE_ALWAYS` did, so `deep.cpp` is rewritten with `kSource` each run. The `ASSERT_GT(deep.size(), 400u)` check is untouched.

Leftovers are the edge case to watch. Anything else the batch run might pick up from earlier runs in that directory could change counts. The same level names are reused each time, so the tree stays the same shape. I should still check whether the long-path test's expectations depend on the directory holding only this run's files. I also need to confirm nothing else in the file calls `removeTree` or needs the engine header.

In the read-only/locked report test, the success branch currently checks `readWhole(report) != "old"`. That passes for an empty file, garbage, or the "(unreadable)" result. The run probably analyzes a file named a.cpp, so I'll require that the report contains "a.cpp". That shows a real report was written in place of the old one. The attribute check on the report stays as it is, and the failure branch keeps checking for the "cannot write report '…': " message.

Once this is done, the tests should pin down three things. Files with long and non-ASCII names can be created and read back through the wide path. A second run of the deep-path test passes against the tree the first run left. A report written over a read-only or locked file either holds the analyzed file's name or leaves the expected error in `run.errors`.